The progress window waits half a second after it shows before the transfer starts, but that wait runs on a window timer outside the job. A hold from the cancel question or a cancel does not fully cover it. The job itself should own that wait, so that a hold pauses it and a cancel ends it like any other pause between stages.

Today ProgressWindow runs its own single-shot Timer1. When it fires, the window calls job_->start(). In cmdCancel_Click the window has to stop that timer by hand, remember remainingTime(), and restart it if the user declines. Inside TransferJob, pause() only knows about stageGap_ and the held gap. So the wait before the first machine is window bookkeeping that runs in parallel with the job's own hold logic. The job already has one timer whose wait a hold can freeze and a cancel ends: the stageGap_ used by startMachineAfter. I'll let start take a delay and reuse that timer rather than add a second one. A flag marks that the pending timeout means "start the first machine" and not gapOver. I'll factor the stage signal and the driver start into a startFirst helper. A delay of 0 or less still starts at once.

cancel must clear the flag. Otherwise a stale timeout could start a cancelled job. The window drops Timer1 and keeps only the delay value. The timer1() accessor and its test assertions go away. A test should start with a delay, pause inside it, wait past the delay, check that the radio received no bytes, then resume and see the sequence go on.